In the site tree, a single click on an expanded item opens it in the main view. When that item is a site, or a directory of a site other than the one the session is connected to, the click silently starts a connect or a disconnect. Double-click is also the only way to open an item from the keyboard-less tree, and pressing Return does nothing.

A click should only select, except on an expanded group or on a directory of the connected site. Double-click and Return should open the selection. The tree's selection should follow the item the main view shows, so the user always sees where they are.

Today the selectionChanged handler calls OpenItem on any expanded item, whatever its kind. It also fires when the selection moves to the item that is already current. Clicking an expanded site therefore connects, and clicking an expanded directory under another host tears down the session. Double-click opens the selection through an inline lambda. Return falls through to QTreeWidget, which does nothing useful here.

I'm adding a predicate, OpensWithoutConnecting. It is true for groups. For a remote directory it is true only while the session is connected, and only if walking up the parents reaches a site whose profile host equals session.hostName. The click handler opens only when that predicate holds and the item is not already currentItem. I'm factoring the double-click body into OpenSelectedItem so a keyPressEvent override can reuse it for Return and Enter.

For the selection to track currentItem, I'm adding HighlightCurrentItem, meant as part of the idle step. It remembers the last highlighted id, so it only acts when currentItem changes and doesn't fight a user's selection. When currentItem is null it clears the selection; otherwise it calls QTreeWidget::setCurrentItem and scrolls to the item. Whoever runs the idle step still has to call it, which I need to check.

Related: when the server refuses a directory change, the view should put currentItem back while still connected. EnterDirectory will return bool so callers can do that. A test should click an expanded group, site, and directory with the session disconnected and then connected, checking that the selection always lands and that currentItem changes only for the group and the connected-site directory. It should then press Return and expect the selected directory to open.